A hand-edited configuration file can carry leftover notes after the closing of the configuration itself. Loading such a file should still read the configuration in full, ignoring whatever follows it, instead of refusing the file and leaving the user without their ports.

Today the loader probably treats anything after the root element as part of the document, so trailing text makes the file fail to load. That text may be stray markup like a second `<Settings>` or a bare `&`, and it may sit far after the end. A user who tidied the file by hand would then lose every port. That is surprising, because the configuration itself is intact and well-formed.

I want the reader to stop once the configuration element closes and not look at the rest. The existing test `FilesThatAreNoConfigurationAreRefusedAndChangeNothing` must keep passing, so junk before or instead of a configuration is still refused. The new test should append a large run of blanks and then text that would break a parser to `kCanonical`. The blanks probably push the junk past whatever the reader takes in at first. The test then loads and asserts that both ports of the canonical file are present.